The command line can search for the lightest steel bracket, but it has no way to search for the lightest welded I-section column. The interactive window can already do that search. Scripted users who want the section's ten best candidates have to open the GUI. I want an optimize command for the I-section. It should take the section's inputs as id=value pairs. Ranges or lists for B, H, tw and t override the default search space. It should print the ten lightest passing sections as CSV, the same ones the dialog finds for the same texts, and report errors the same way the bracket command does.

Today `optimizeBracket` is the only optimize entry point in this file. It reads each size id's text inline. A text with a colon is split into "from:to:step" and handed to `sizesInRange`, and anything else goes to `sizesInList`. After the search it builds the CSV by hand: a byte-order mark, the header, one record per candidate with its sizes, area text, governing check caption and ratio, and an error message when nothing passes. A section command needs both pieces again.

Copying them would leave two range parsers and two CSV writers drifting apart. So I am lifting the range-or-list reading into `sizesWritten`. It returns a `SizesRead` whose problem text for a malformed range is just "范围写作 始值:终值:步长", and the caller keeps prefixing "id=value：", so the bracket wording is unchanged. The CSV building becomes `tenAsCsv`, a template over the candidate type. It assumes each candidate has `sizes`, `areaText`, `governing` and `ratioText`, so the section candidate type probably needs to match those names. That is worth checking. It takes the header, the check table, the candidate count, `mostFailed`, and a suffix for the zero-candidates case. The bracket keeps "（构造选项排除了搜索范围内的全部截面）" there. The section has no detailing options that can exclude everything, so it passes an empty string.

`optimizeSection` starts from `designTimeTexts(sectionFields())` and `defaultSectionSearchSpace()`. Each argument must be id=value with a non-empty id. Otherwise the message is "“…”不是 id=值 的形式". The id must name a stored field. Otherwise the message is "“A”不是工字型截面 section 的输入", which rejects output fields like A. B, H, tw and t go into the search space through `sizesWritten`. Every other id writes its text into the window under the field's control name, so bad numbers and grades surface later through the search's own fault path. After that, `sectionSearchSpaceProblem` gets a say, and then `searchLightestSection`. A `refused` result is returned as is. A field fault is phrased with `faultWords` and `sectionSpokenName`, falling back to the raw field id.

There are edge cases to watch. "H=200:400" has one colon, so the second `find` misses and the range message fires. Four colons fail the same way. A list that parses to nothing returns the reader's own problem, shortened by `withShortQuotations`. An empty candidate set still gets status 1 and an error built from the count and the most-failed caption, now from `sectionChecks()`. The header is B, H, tw, t, A, governing, ratio.

Elsewhere, the terminal command dispatch probably needs to route a section optimize command here, and a header must declare `optimizeSection`. Those still need a look. The GUI optimizer is also gaining section support: the signal becomes `calculatorWindowWanted`, and the bracket search's threading helpers are leaving that file, probably moving somewhere shared by both searches.

The test should run `optimizeSection` against `terminalFaultWords` and compare its rows with the dialog search on the same window texts and space. Cases to cover: the default space; a narrowed, flame-cut, braced space; a tiny space where nothing passes, expecting status 1 and the exact "搜索的 4 个截面中没有一个满足全部验算；最常不满足的一项：强度"; an output id; half a range; a non-numeric N; and an unknown steel grade, each expecting status 2 and its message text.